When another program holds a database file, a sync run waits the full hold time before going on, and a stop request is ignored during that wait. A stop should end the wait promptly. The run should then skip that database without counting it as failed and log that it was stopped while waiting.

Today HoldDesktop, HoldFiles and ProcessUnsynced each make one blocking call for a hold, passing the whole HoldWaitMs (5 seconds by default, and tests may set much more). StopRequested is never checked inside that call, so a stop that arrives mid-wait only takes effect once the wait has run out. I'll add a session helper, WaitForHold, that cuts the wait into short turns up to the deadline and checks the stop flag between them. Callers pass a lambda that tries for a given number of ms and returns 0, ETIMEDOUT, or another errno. The device hold reports DeviceError::Busy, so its lambda maps that to ETIMEDOUT. I could instead poll inside HoldFileForChange, but that function knows nothing about the session. A callback keeps it that way and lets the desktop and device holds share one loop.

Edge cases. The first try must still run with a wait of 0 when holdWaitMs_ is 0 or negative. Errors other than ETIMEDOUT return at once. A stop returns ECANCELED. On ECANCELED, HoldFiles must drop deskHold_, and each caller logs a new message naming the file. The test should hold the desktop file and then the device file, request a stop before the databases, and use a very long wait. It checks that only the stop line is logged, nothing is synced or failed, and both files are unchanged.